The spectrum-limits test is hard to read and easy to get wrong. In the validation-order data table, every row mutates one shared request and has to remember to reset it first. A forgotten reset would quietly carry changes from one row into the next. The geometry check spreads five cases over a six-column data table that is longer than the logic it tests. I want both tests tidied up so each case clearly starts from a valid request and states only what it changes. The rows, expected messages and expected values must stay exactly the same.

Right now `validationOrder_data` declares one `SpectrumAnalysisRequest r`. For each row it reassigns `r = validRequest()`, tweaks a field or two, and pushes it with `QTest::newRow`. The only thing keeping rows independent is that reassignment, repeated about a dozen times. If someone adds a row and forgets it, the earlier row's fields leak in. The test would then check a different request than its name claims, and nothing would flag it. `geometry` is a data-driven slot with six columns and a matching `geometry_data`. Most of the text is column declarations and `QFETCH` boilerplate around three assignments and three comparisons.

For the validation table I'll use a small local helper, `row`. It takes a name, a change to apply, and the expected message. Inside, it builds a fresh request from `validRequest()`, applies the change, and adds the row. Starting from a valid request becomes structural rather than a habit. Each row then reads as the single mutation it is about.

I'll type the change as `std::function<void(SpectrumAnalysisRequest&)>`, so generic lambdas taking `auto&` convert cleanly. That probably needs `<functional>` included if it isn't already. The rate loop stays a plain loop, because `QTest::addRow` formats the name from the value. It just declares its own local request now, since the shared variable goes away. Where a row sets two fields, a comma expression in the lambda keeps it on one line.

One row needs care. "narrow after reduction" currently also sets `analysisRegion` to the whole frame. I plan to drop that and keep only the 20000 x 40 frame size. That is only equivalent if `validRequest()` already uses the full-frame region, and I still need to confirm that in the helper. If it doesn't, the region assignment has to stay, or the row would check something else. The comment about the reduction to 512 x 1 moves above the row. Every other row keeps its name, mutations and expected constant (`kWorkers`, `kSource`, `kRate`, `kRange`, `kLength`, `kRegion`, `kMegapixels`, `kGrid`, `kNarrow`, `budgetMessage(16385)`, or an empty string).

For `geometry` I considered keeping the data function and shortening it. But five fixed cases with six values each fit more naturally as a local `Case` struct looped over in the slot. The slot `geometry_data` and its declaration in the class both go.

This loses per-row names in QTest's output. A failing `QCOMPARE` inside the loop stops at that case without saying which one it was. I'll offset that with a comment listing the cases in order: 1080p whole frame, 40 x 40 pixels, fractional edges widening outward, the 600 x 300 crop scaling to 512 x 256, and too small for a grid. The values carry over unchanged, including the empty `QSize` and zero maximum for the last case.

No production behaviour changes, so the check is that both tests still pass with the same expectations. The validation table should still pin down that 257 workers is reported before the missing path and bad end frame. The 20 x 40 region must still fail before the grid rules. The 0.5000001 width must still pass under edge tolerance. 65537 frames must still pass on a 16 x 8 grid but exceed the budget on the default grid. In `geometry`, the image size, effective grid and maximum fragment frames must match for all five cases.